Building a report rewrites the page template's column count. A stored count of 0 or less becomes 1, so the template no longer matches what was loaded or designed. The build should treat a non-positive count as one column and leave the template's stored value alone.

Right now BuildBandTree checks m_page.ColCount. When it is 0 or below, it writes 1 back into the page, then works out ColWidth from it. NewColumn and the page-break loop in OutputBand read m_page.ColCount again afterwards. So the fix-up leaks into the template itself, and probably into anything that saves or compares it after a build. I want the build to hold its own effective count, m_colCount, initialised to 1, set to std::max(m_page.ColCount, 1). ColWidth, NewColumn's bound and the forced ColumnIndex in OutputBand should all use it, so one clamp is not repeated at each use.

ColWidth is still written back to m_page.ColWidth, and I keep that as it is. A test should build a page stored with ColCount 0. It should check that the page still holds 0 afterwards and that output has a single full-width column.